Sweeping a moving box against many fixed boxes recomputes the separating-axis set for every pair, even when the same pair comes up again and again (organism against organism, or against table pieces). I want those per-pair axes worked out once and reused across sweeps and overlap checks, because this sits on a hot path.

Today `PreparedSweep::againstMeeting` takes the other box and, optionally, its `BoxFrame`. From the two frames it builds the 15 candidate axes internally each call: three face axes per box plus nine edge crosses, normalised, with projected radii. The edge lanes are filled lazily, but they are still rebuilt from scratch on every call. Callers such as `Ecology::sweepOrganism` and `sweepPieces` hit the same pairs often, so the axis table belongs outside the sweep, where a cache can hold it. I am moving that table out into its own header as `PairAxes`. It holds the parallel threshold that the polyhedron code will take over as `parallelAxis`. I am adding an `againstMeeting` overload that takes a `PairAxes&`. The reference is non-const, probably so the edge lanes can still be filled lazily on first use.

In the header I only need a forward declaration of `PairAxes` next to `PreparedSweep`. The existing `againstMeeting` overloads stay for callers that have no cache, such as `sweepPieces` without a table. `collideDepth` probably needs a matching form that takes `PairAxes` so `deeper` can share the cache. A test should check that the new overload returns the same hit, time, depth and normal as the frame-based one for the same pair. It should also check that a cached entry used twice gives identical results, including for near-parallel axes at the threshold.